The producer has no single step that installs the service a GenTL consumer talks to. Tracing support exists, but nothing decides whether calls go through a logging layer or straight to the direct service. Consumers should reach a working service, traced when tracing is available, and the untraced one otherwise.

CreateGenTLService currently returns nullptr because the service that carries calls into the library is not part of this producer yet. The file keeps g_directService, g_loggedService and g_currentService, and pulls in branding and TLS control, but nothing sets these three together. I want one entry point that takes the direct service and the branding. It records the direct service and wraps it for tracing through WrapForTracing from the tracing switch. Then it makes the current service the logged one when there is one, and the direct one when there is not. It returns whatever is now current. That brings in GenTLSrvLogged.h and TracingSwitch.h.

The obvious alternative is to wrap inside CreateGenTLService. That would tie installation to creation, and creation still yields nothing. Keeping installation separate lets a caller hand over a service however it was made.

Edge cases: a null direct service must leave all three globals null, so I skip wrapping. If WrapForTracing returns null, probably because tracing is switched off, the direct service must still be the current one. Tests should cover all three cases: null input, tracing off falling back to the direct service, and tracing on making the logged service current while the direct pointer is kept.